When the data-image writer hits a write error partway through, such as the disk filling up, the user should see a clear message naming the ISO file and the system's reason. An example is "Cannot write the ISO file "/dev/full" (No space left on device).". Today only open failures and refused compilations get a message. A failed write should not pass silently or leave a truncated image unexplained.

The table-driven test RefusedCompilationsShowTheirMessage already covers cases where compilation is refused before writing: an output folder that does not exist gives "Cannot open the ISO file to write …", and a sparse file of exactly 4 GiB is too big for a 32-bit size. Nothing covers the stream failing after it opens. I want the writer to check the result of its writes, probably where it flushes and closes too, since buffered errors often show up only there. On failure it should report the target path and the errno text in parentheses. That fits the wording of the existing open-failure message better than a generic failure notice would.

To pin this down I add a "disk full" case that writes to /dev/full. That device opens fine but fails every write with ENOSPC, so the test stays deterministic without filling a real disk. The expected text is exact, including "(No space left on device)". The test is renamed to RefusedOrFailedWritesShowTheirMessage because it now covers failed writes as well as refusals.